Logging in, or confirming an administrator, fails when the typed or pasted user name has spaces or tabs around it, even with the right password. Account names are saved without such blanks, so the sign-in should accept the surrounding-blank form as that same account.

AuthService::Login and VerifyAdministrator hand the username straight to LoadUser. CreateUser stores names trimmed, so an account created as " Łucja " is held as "Łucja". A login as "Łucja " or "\tŁucja" then finds no such account. The user sees a failed sign-in even though the password is right, and it probably counts as a failed attempt too. The fix is to trim the name before the lookup in both paths, using the same Trimmed helper that creation relies on. That keeps storage and lookup consistent. Loosening the match inside LoadUser would be the other route, but it would blur what the stored key means.

The test creates an account whose name was given with blanks around it. It then logs in with a trailing space, a leading tab, and mixed blanks on both sides, logging out between attempts. Each login must succeed, and currentUser.username must read the trimmed "Łucja". VerifyAdministrator with " admin " must succeed as well.